The filter corpus code defines its own file-reading helper, `readWholeFile`, and declares it in the corpus header. The differential test uses it too. Reading a whole file is a general test utility, and it does not belong to the corpus generator. The corpus code and the differential test should use the test suite's shared file-reading helper instead, so the corpus header only describes the corpus.

Today `readWholeFile` sits at the top of the corpus source file, outside the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. `FilterCorpus.h` declares it, and the differential test includes that header. The corpus uses it to read the catalog of page addresses and each filter list. The differential test uses it for the known-differences file and for feeding lists to `FilterCompiler`. Keeping a general file helper in the corpus interface mixes concerns and tends to produce duplicate helpers across tests.

I'll include `<Files.h>` and call `lorvik::test::readAll` at every call site. Then I delete both the definition and the header declaration. I still need to check that `readAll` keeps the same contract, returning an empty array when the file cannot be opened. `readKnownDifferences` splits on '\n' and skips empty or '#' lines, so a missing file should keep producing no entries. That silence is a weakness, though. If a list fails to load, both engines could allow everything and still "agree". So in the differential test I'll also count requests allowed by both engines. I'll require blocked-by-both to be at least half the corpus and allowed-by-both to be at least a tenth.